The name editing dialog keeps its own idea of which characters each game year offers, and of how many characters a name may hold. It does this with two hard-coded character strings and year cut-offs at 1993 and 1988. The same facts about each edition are now meant to be kept in one place. When they are duplicated in the dialog, the dialog can drift out of step with what the rest of the program encodes and decodes. The dialog should take its entry characters and name length from the shared per-edition description.

Right now `NameEntryCharacters` chooses between two local QString tables, `kEarlyCharacters` and `kLateCharacters`, by testing `edition >= 1993`. `EditName` decides between four and five boxes by testing `edition >= 1988`. Both are separate copies of knowledge that also lives in the per-edition profiles the other code is moving to, where each `EditionProfile` carries a `names` entry. The helper that used to give the name length through the edition header is being taken out of there. So this file has to look for it elsewhere, probably in the name codec header, which I'm including. That placement still needs a check.

I'll have `NameEntryCharacters` look up the profile with `FindProfile(edition)` and read `profile->names.entryCharacters`. It falls back to an empty string when the year is unknown. An empty string gives an empty entry list, which is a quieter failure than handing out one year's alphabet for a year we don't know. I'll use a `NameLength(edition) >= 5` test for the five-box switch instead of copying the profile's length by hand. That way the length stays owned by whatever encodes names. I'll delete the two tables outright, because a second copy is exactly what goes stale. One thing to watch: the profile string must keep the exact order and the repeated characters, such as the duplicated long vowel and the spaces, because the position in the list probably matters to the codec.

The tests should check that for each edition from 1986 to 1994 the entry list matches the old contents character for character. They should also check that 1986 and 1987 still show four boxes and later years five, and that an unknown year gives an empty list and does not crash.